The asnt unit tests carry their own private copies of generic test helpers: hex formatting and parsing, temporary folders, and whole-file reads and writes. These duplicate what the shared ostreltest test kit now provides, so the two sets can drift apart in naming and output format. The asnt helper header should rely on the shared kit and keep only what is specific to asnt. The GeneralName tests need to call the kit's helpers, such as HexOf and ReadAll, and keep checking exactly the same DER bytes, text and openssl interoperability as they do now.

The GeneralName tests lean on helpers from the asnt_test header. ToHex turns an IdentObj into a spaced, upper-case hex string, and every DER expectation in the file is compared against that. ReadFile loads the certificate openssl wrote. WriteFile writes the openssl config for the subjectAltName round trip. TempDir supplies the scratch folder. The header is being cut down to pull Bytes, Hex, HexOf, ReadAll, WriteAll, TextOf and Capture from ostreltest, and TempDir becomes a thin subclass of the kit's class with an "asnt-test" prefix. Once the local ToHex, ReadFile and WriteFile are gone, this file no longer compiles until it uses the kit's names.

I could add ToHex and ReadFile back to the header as aliases and leave the tests alone. That would keep two names for each operation, which is the drift this cleanup is meant to end. The other test files in the suite (name decoder, extension, record) are moving to HexOf and ReadAll in the same way, so I'll rename the calls here too. The file is mostly DER expectations, so the meaning of every assertion stays the same. Only the helper names change.

The config write is the one place that is not a plain rename. The test passes a std::string of config text, not a byte vector, so WriteText, the text-writing helper, fits better than WriteAll. I still need to check where WriteText is defined, in the kit or further down the header, and that it writes the text as is, so openssl reads the same sections and entries.

The main edge case is output format. The literal expectations here ("06 03 55 1D 11", and the hex strings in the encode and decode tables) assume upper-case digits and one space between bytes, with no trailing space. The old ToHex did exactly that. I need to confirm the kit's HexOf formats the same way and accepts IdentObj as well as pointer plus length, because the decoder tests call HexOf(pbData, cbData) while this file passes IdentObj values. The subjectAltName test strips spaces before handing the value to openssl, so it depends only on the separator being a space. Empty values matter too: HexOf of an empty IdentObj should give an empty string, as ToHex did. The local Text helper is also leaving the header. This file doesn't call it, but the extension and name decoder tests still use Text and Utf8, so I'll check that those names still resolve.

The rest of the file stays as it is. The parameterised encode test, the decode table and both openssl tests keep their structure, their expected strings, and the rule that directoryName and otherName are not checked for identical text after decoding. TempDir::File must still return a path inside the folder, and Shell and Elements must still come from the header, so I'll check both once the header changes.

For verification, the existing assertions are the right pins. The encode table checks tag, value hex, DER hex and text. The decode table checks what other encoders wrote. The openssl tests check the round trip both ways. If HexOf matched ToHex's format, they pass unchanged. If it didn't, nearly every expectation fails at once, which makes the comparison a good guard. No new assertions are needed here, because the kit's own tests should cover its formatting.